The Firebird administrator role name "RDB$ADMIN" is spelled out as a string literal at every place that opens a phrases, registry or statistics database with admin rights. The history-engine tests repeat it in several helpers, the ctl-server tests repeat it in several more, and the ctl context keeps its own private copy. If the name ever has to change, or someone mistypes it in one spot, the connections quietly diverge. The project should have a single shared definition of this role name, and the history-engine tests should use it like the rest of the code does.

Right now TestHistoryEngine opens the phrases database in four helpers: exec, integer, hids and details. Each one passes QStringLiteral("RDB$ADMIN") as the role argument to OpenPhrasesDatabase, together with the admin user and password. The ctl-server tests do the same against OpenLicenseDatabase and OpenPhrasesDatabase. CtlContext has an anonymous-namespace AdminRole constant that only it can see. So the same magic string lives in at least three files, and nothing ties them together.

I am moving the role name into a shared constant, FirebirdAdminRole, in SqlUtils.h, since that header already sits in the shared SQL layer that these callers can include. I am not promoting CtlContext's local AdminRole, because that would make tests depend on ctl internals. In this file the work is mechanical. I include SqlUtils.h and replace the four literals with FirebirdAdminRole. Every other argument to OpenPhrasesDatabase stays as it is: m_location, the false/Backend/false/false flags, m_adminUser and m_adminPassword. CtlContext and TestCtlServer get the same substitution, and CtlContext drops its private namespace block. Any other callers that still use the literal need a look, though I probably will not chase them all now.

The constant must hold exactly the same text as before, so behaviour does not change. The role is passed on every backend, including MariaDB runs, just as the literal was. No new test is needed. The existing history-engine tests go on opening the database as admin, and they now cover the constant. What they pin down is that exec and integer still get orOk back from the open and that integer, hids and details still see the same rows. If the shared value were wrong, the QCOMPARE in exec would fail at once.